The palette window's drawer and timeline controls have no end-to-end coverage on a real display. When the drawer opens, the widened palette can run off the right edge of the screen. Nothing confirms that the Start, Current and End fields accept typed values that get saved. Nothing confirms that -, + and control with the wheel zoom the timeline, or that shift with the wheel scrolls it. Control-letter shortcuts such as save also need to reach the app. I want a test that checks all of this under the virtual display, so regressions show up before users hit them.

The window tests already start a virtual display and launch the host. They find the palette's window and drive it with xdotool, with helpers such as `OnDisplay`, `Click`, `Type`, `Keys` and `Screenshot`. `OnDisplay` turns a point in a view into a screen pixel from `fPalette` and the window's height. That works while the window shows only the panel. Once the drawer is open, the window shows the picture of the panel and its open drawer together, with its top left corner at the window's. The panel's own height and origin then no longer give the right place. So I need a second mapping that works for views in either the panel or the drawer.

For that mapping, I take the union of the panel frame with the frame of every drawer window whose state is `NSDrawerOpenState`. I convert the local point to window coordinates and add that window's frame origin. Then I measure from the union's left edge and its `NSMaxY`, flipping y. Because the drawer lives in its own `drawerWindow`, I use `view->window()` and not the panel, so the same helper works for both sides. The positions come from a local `HostSession` on the same example document. Its drawer has to be opened there too. After the real drawer opens I re-read `fPalette`, because the X window has been widened and may have moved.

For the drawer, I click the » button and ask xdotool for the window's geometry in shell form. The test expects x to be at least 0, the right edge at most 1400, and the width larger than the panel alone. That last check proves the drawer opened. I type into the fields in a set order: End first with 8, then Start with 1, then Current with 2.5. Setting End first probably keeps Current from being refused as out of range. Each field gets a click to select its text, then the typed value, then Return. I save with ctrl+s, which relies on control-letter keys reaching the app. Reading the document back should give a minimum of 600, a current of 1500 and a maximum of 4800.

For zoom I compare screenshots over a 300 by 200 rectangle of the timeline, counting differing pixels. A threshold of more than 50 separates a real change from noise. The - key must change the picture. Then + must bring it back exactly, to zero difference, which pins down that zoom steps are symmetric. Control held with wheel button 4 must also change the picture. Scrolling only means something once the timeline is zoomed in. So I press plus three times, take a reference shot, and then hold shift while clicking button 5 twice. That picture must differ too.

I sleep briefly after the xdotool wheel events so the frame updates before the screenshot. At the end, ctrl+q may bring up the save prompt because the document was edited after saving. If the host hasn't exited within 2000ms, I send Tab and Return to choose not saving, then expect an exit within 5000ms.

Keeping the palette on screen and passing control-letter keys as characters both belong to the window code. Those need their own unit tests: one moving an oversized window left or up just enough, or pinning its left edge at 0 when it is wider than the display, and one for which key and modifier pairs turn into characters.